The ALSA mixer's watcher thread posts control-change notifications to the UI loop while it still holds the mixer lock. It does this from inside the element event callback. If the loop runs the handler right away on the posting thread, the handler calls back into the mixer to read the control and tries to take the same lock again. The watcher then hangs. Change notifications for capture volume, capture switch and capture source should still arrive, but without that deadlock.

Right now `Watch` takes `m_lock` and calls `snd_mixer_handle_events`. That call runs `OnElementEvent` for each element that changed. The callback calls `UiLoop().PostMessage` with `MM_MIXM_CONTROL_CHANGE` right there, for `kVolumeControl`, for `kSwitchControl` when the capture element has a switch, or for `kSourceControl`. So every post happens while the lock is held. A handler that reads the control through this object needs the same mutex. If the loop dispatches inline, that is a self-deadlock. If it dispatches elsewhere, it is at least needless contention.

The callback cannot simply drop the lock, because ALSA invokes it from inside `snd_mixer_handle_events`. So I'll have it only record the control id in a new `m_changes` vector member. Then `Watch` swaps that vector into a local one while still under the lock, and does the posting after the guard's scope ends. I keep the local vector outside the loop and clear it after each pass so its capacity is reused. Only the watcher thread touches `m_changes`, from the callback under the lock, so the swap is enough. The stop-fd check and the poll setup stay as they are.

The order of notifications within one batch stays the same, and duplicates are kept, as before. A test should use a loop that runs handlers at once on the posting thread and have the handler read the control. It should also check that a capture change still yields both the volume and the switch notifications, and that a source change yields the source notification.